A stopped host lookup should end because the stop signal's descriptor wakes it. Today it can also end just because its poll times out every 200 ms and sees the flag. Tests therefore cannot tell whether the descriptor works. The re-check period should come from the stop signal, so a test can make it very long and show that a wait the descriptor does not end.

The host lookup waits on getent's output with poll. It passes both the output pipe and the stop signal's descriptor, and caps each wait at a file-local maxWaitSliceMs of 200. That cap exists for the case where no eventfd could be made: poll skips a negative descriptor, so only the periodic return lets the loop see isRaised. The HTTP sender has the same hard-coded 200 in curl_multi_poll. Because of that slice, a test that raises the stop can pass even if the descriptor never wakes the poll.

I will drop the constant and take the slice from stopSignal.checkInterval(). The StopSignal constructor defaults that to 200 ms and clamps it to at least 1 ms. The slice is still bounded by the time left before the deadline. That std::min keeps the int cast in range even for an interval of an hour, because left stays at or below the lookup's timeout. The sender's curl_multi_poll gets the same treatment. Its cast is clamped to the int maximum, since no deadline bounds it there.

The lookup test should build its StopSignal with 1h. It should raise the stop only once the lookup thread sits in a long poll, and then expect the lookup to finish within 5s. The timeout case should still end on its own deadline.